The command line cannot yet start a game under the new bluffing rules, where players may lie about their roles and verdicts. Nor can a simulation measure the naive lying policy. Players should be able to ask for a bluff game with `--bluff`, alone or alongside seeds, recording and the coach. Simulations should accept `--policy bluff`, but only when the bluff rules are in force, because that policy means nothing under the standard rules. Replaying, reviewing or practicing a record should refuse `--bluff`, since a record already carries its own rules. Each misuse should get its own clear usage error.

The parser knows seventeen options, ending with `--practice`, all listed in the OPTION_NAMES table. take_option maps each to a field in Options, and policy_named accepts "random", "heuristic" and "coach". Nothing yet reaches the rules field that Options now has, so every game and simulation runs with the standard rules. The header already has the rules field and two new usage codes, USAGE_BLUFF_WITH_RECORD and USAGE_BLUFF_POLICY. This file still needs to set and check them.

I'll add `--bluff` as a valueless option at index 17 and raise OPTION_COUNT to 18, so the table and the seen-once tracking grow with it. Taking the option sets options.rules to RULES_BLUFF. I'm choosing a plain flag over something like `--rules bluff` because there are only two rule sets, and a flag matches `--coach` and `--json`. policy_named also has to return POLICY_BLUFF for "bluff". The default for rules when `--bluff` is absent must be RULES_STANDARD. Whether the defaults are set where Options is initialised still needs a look.

The conflict checks go in check_conflicts. `--bluff` given together with reading, review or practice fails with USAGE_BLUFF_WITH_RECORD, because the record decides the rules. I put that check after the story and coach checks, so combinations already caught there keep their old error codes. I'll add a short comment there saying that a record brings its own rules. The policy check compares options.policy against options.rules instead of looking at the seen flags, which works because take_option has already run for every argument. It comes after the existing "--policy without --simulate" check, so `--policy bluff` without `--simulate` still reports USAGE_NOT_ALONE first. Without `--bluff`, `--simulate --policy bluff` becomes USAGE_BLUFF_POLICY. `--bluff` with `--simulate` stays allowed, and `--bluff` in an ordinary game with `--seed`, `--record` and `--coach` is fine too.

Tests should cover these cases. `--bluff --seed 3 --record a --coach` parses as ACTION_PLAY. `--simulate 9 --bluff --policy bluff` gives ACTION_SIMULATE. `--simulate 9 --policy bluff` gives USAGE_BLUFF_POLICY. `--replay a --bluff` and `--review a --bluff` give USAGE_BLUFF_WITH_RECORD. Passing `--bluff` twice should probably still be caught by the existing repeat detection. Outside this file, the usage messages for the two new codes and the help text probably need entries, and the simulator has to actually pass options.rules on to start_game.